When the headless renderer fails partway through writing a PNG or PPM picture, or the contact sheet, it leaves a truncated file under the requested name. If a file of that name already existed, it has already been emptied and overwritten by then, so a failed run destroys a good earlier picture. I want any failed write to leave nothing new behind and to leave an existing file exactly as it was. A successful write should produce a file with the usual permissions. Error messages should still give the real reason for the failure.

Today writePng and writePpm open the target with fopen in "wb" mode, write into it, and hand it to closeWritten. The name is truncated the moment it opens, so any encoding, write or close failure leaves a partial file in place. The contact sheet in RenderOutputs handles one case. It tries "wbx" first and sets madeSheet_ when that works, so the destructor can delete a sheet it created itself. When the name already exists it falls back to plain "wb" and truncates it, which means a failed run still wrecks the old sheet. The real cause is the same everywhere: the final name is being written in place.

The fix is to write into a temporary file and rename it over the target only once the write is complete. I want this in one small class that both writers and RenderOutputs use, rather than three copies of the cleanup. The temporary has to sit in the same folder as the target, named as a hidden "." + filename + ".XXXXXX" pattern for mkstemp, so the rename stays within one filesystem. That also makes madeSheet_ and the remove-in-destructor logic unnecessary. I build the hidden name by appending pieces, because GCC 12 at -O3 objects to "." + string as an overlapping copy.

There are several edge cases. mkstemp creates the file with mode 0600, but users expect what fopen would give. So I read the umask by setting it and restoring it, then fchmod the file to 0666 with the mask applied. If fdopen fails, I close the descriptor, remove the temporary, and restore errno so the caller reports the real reason. commit takes the file pointer out before closing it, so the destructor cannot close it a second time. It renames only when both the write and the close succeed, and otherwise removes the temporary while keeping errno. An uncommitted object removes its temporary when destroyed. One behaviour changes: a directory with the sheet's name used to make fopen fail at open time, but now it would only fail at the final rename after the whole run. So RenderOutputs::open should check is_directory first and fail early with EISDIR. The header comments on writePng and on ~RenderOutputs need updating to match.

Tests should cover these cases. A write that fails leaves no file under the target name, and an existing file keeps its exact contents. A successful write produces the expected bytes, with permissions that follow the umask. No hidden temporary files remain in the folder after either outcome. A contact sheet path that names a directory fails at open.